The match centre benchmark only measures whole frames: it draws the full GUI tree, so the career frame under the match centre is always included in the cost. When the frame rate is poor we cannot tell how much is the match centre's own window and how much is everything drawn beneath it. We want a second benchmark that times a frame drawing only the match centre's window, reported the same way as the full-frame one, so the two can be compared directly.

Today Centre::Frame restarts the match if CMatch2D reports it is over, begins the scene, clears, runs the centre's FrameStep, calls gm->Draw(backend, now) on the whole GUI manager, and presents. BM_MatchCentreFrame times that loop and reports fps as an iteration rate. Because gm->Draw walks every element, the career frame under the match centre is always in the number. To isolate the window I can look it up with gm->FindElement(ID_MATCHCENTRE) and draw just that element. I'd rather add a defaulted flag to Frame than copy the method. That keeps the start/clear/step/present/wait path identical, so the only difference between the two benchmarks is what gets drawn, and existing callers stay unchanged.

The new benchmark should copy the existing one's shape. It uses its own static Centre and skips with the same error when there is no GL context or generated world. It starts a match, runs ten warm-up frames advancing now by 16, then times frames with the flag set, reports fps as a rate, and uses the same millisecond unit, real time and 3-second minimum. One edge case is that FindElement could return null if the match centre element isn't registered. The ok check probably covers that, but I should confirm it before dereferencing. The tactics and popup message changes going in alongside are separate behaviour and don't touch this harness.